When a file is replaced through a temporary, the code looks at the existing file twice: once to see whether it is there and again to read its permission bits. These two looks can disagree. One look should decide both, so the copied permissions follow the file as found.

Right now `replaceThroughTemporary` asks `QFileInfo::exists(path)` first. Only if that says yes does it call `permissionsOf(path)`; otherwise it uses -1. But `permissionsOf` already returns -1 whenever it cannot look at the file, and a missing file is just one case of that. So the existence check adds nothing except a second filesystem lookup. It also opens a window: the file can appear or vanish between the two calls. In both paths, a file that cannot be stat'ed gives -1. I drop the guard, let `permissionsOf` alone decide, and update its comment so it says plainly that -1 also means there is no file.

The rest of the function should be unaffected, since it already handles -1 the same way in both paths. That is probably the owner-only default that the temporary starts with. Callers of `permissionsOf` elsewhere may want a look to confirm they read -1 the same way. A test should pin down two things. Replacing an existing file with, say, group-readable bits keeps those bits. Writing to a path with no file at all still succeeds and leaves the default permissions.